The loopback test that reads TCP_NODELAY back through GetSockOpt fails when the test program runs as a Windows build. It insists the returned length is 4, but Winsock can report this option as a single byte. The check should still pass on Windows while staying strict elsewhere.

Right now NoDelayOptionIsAccepted sets TCP_NODELAY, reads it back with Stack().GetSockOpt into an int32_t, and expects three things: a zero return from GetSockOpt, a nonzero value and a length of exactly 4. On a POSIX stack that holds. Winsock, though, can hand this option back as one byte and set the length to match, so the length check fails there. The value check still makes sense, since a one-byte true written into a zeroed int32_t is nonzero. This is one piece of making the whole test suite build and run as a Windows program, alongside other platform guards.

I want to keep the exact 4 on non-Windows so POSIX regressions are still caught. Under _WIN32 I'll accept 1 or 4, because either one is a legitimate answer. I'll stream the actual length into the failure message so a surprise value is visible. The part that follows, where SetSockOpt gets an unknown option and raises the bad-option error, needs no change.